Today the setup views' record checks (report group, report, column set) answer a refused record with the same status as a refused field value, so a client cannot tell "this whole record fails its checks" from "this one value is wrong". They should answer VIEW_VERIFY_FAILED for a refused record and keep VIEW_CHECK_FAILED for a refused value. Separately, when another user changes an e-mail message, the message's "last maintained by" is overwritten. It should keep its maker, and only the dates should be stamped. Recipients keep taking the user as before.

Right now the record checks in rpghVerify, ReptVerifyEtc and ColhVerifyEtc post each failed rule and then return VIEW_CHECK_FAILED. That is the same value a field's own check gives when it refuses a put. The existing test ReportGroupRecordCheckPostsEveryFault pins this down: it expects viewInsert on QX0020 to give VIEW_CHECK_FAILED after the three "cannot be blank" messages. A client that gets 1140 back from an insert cannot know whether it should point at one field or show the record's message list. So I'm switching all three record checks to VIEW_VERIFY_FAILED (1024) and leaving the field checks as they are. In the column set header, command 4 also used VIEW_CHECK_FAILED when it could not work out the calculation order. That is neither a refused record nor a refused value, so it gets its own answer, kCalcOrderRefused, and stops reusing either status.

An alternative would be to tell the two cases apart by the posted messages. But the status is what every client already branches on, and both cases post messages anyway, so the status is the only clean signal. I update the existing report group test to expect VIEW_VERIFY_FAILED and fix the comment in the report header to say the same.

The new test needs one case per view that has a record check. For QX0020 I fill a group with delivery method 3 and a blank file name, and the refused value is an e-mail message ID that does not exist. QX0190 gets the same refused record and value, but its field numbers differ, so I look the fields up by name through viewFieldCount and viewName. For QX0120 the record check looks at the set's pending lines. So the case composes the header with a QX0121 detail in both directions, gives the header an ID, and inserts a line with function 9 and calc type 0 and no operands. The refused value there is a NOHEADERS put of 11. For each case the test checks that viewVerify and viewInsert both answer VIEW_VERIFY_FAILED, that viewVerify posts messages, and that the bad put answers VIEW_CHECK_FAILED and also posts. To do this, the suite installation has to include QX0120 and QX0121 (libqxcolh.so, libqxcold.so). They go into the list of views to set up too. I need std::function for the case table.

The message view's msgAfterPut ends in tmpl::StampAfterPut, which stamps the user along with the dates. For a message, LASTMNBY should be set when the record is made and never by a put. I could add a flag to the common stamp helper. But only this view needs the rule, so it's simpler to stamp the dates right there. DATELASTMN gets the session date on every changed put. DATEINAC gets it when SWACTV is put to 0. The value and size parameters then go unused. QX0035, the recipient, keeps the common stamps.

The test for that inserts one record in QX0030 and one in QX0035 as the administrator. It then opens each view as the inquiry user, reads the record and checks that field 6 is ADMIN. It puts a new field 2 and checks field 6: ADMIN for the message, INQUIRY for the recipient. It also checks that field 5 holds today. Then it puts field 3 to 0 and checks that field 4 holds today and field 6 is still unchanged. At the end it drains the message texts.

Edge cases are unchanged puts, which return early before any stamping, and a put of SWACTV to 1, which leaves DATEINAC alone. Other callers that compare a record check's answer against VIEW_CHECK_FAILED probably need a look.